The card editor's palette drawer and the shell's picture drawer each keep their own private copy of the same font helper. That helper asks for Microsoft YaHei and falls back to WenQuanYi Micro Hei, at a pixel size and with optional bold. Because the two copies are separate, a change to the font choice for the generated pictures has to be made twice, and the copies can drift apart. The generator programs should share one definition so that every picture they produce is drawn with the same fonts.

Both generator programs define an identical `yaHei(int px, bool bold = false)`. It builds a QFont named "Microsoft YaHei", sets the families to Microsoft YaHei then WenQuanYi Micro Hei, sets the pixel size and sets bold. In this file it is used in two places. One is `icon`, which uses 10 or 13 px bold depending on whether the mark has more than one character. The other is `column`, which uses 13 px for the row labels. The shell drawer uses it for buttons, tips and the settings tab. Keeping two copies means the fallback family list could be edited in one and not the other.

I'll move the helper into a small shared header under resources, `picture_font.h`, exposing `pictureFont(px, bold)` with the same behaviour. Both programs will include it. The widget code has its own `yaHei` variants, which set only "微软雅黑" and the size, and those are being replaced by `yaHeiFont` from core's look header. I'm deliberately not reusing that here. These generators are standalone tools built with a bare g++ line against Qt6Gui only, and they need the WenQuanYi fallback so they can render CJK text on a Linux build host. A header-only helper keeps them free of the application's core library.

Because the include path is "resources/picture_font.h", the build comment in each file must gain -I. so the compiler resolves it from the repository root. The QFont include stays. To check the move, run both programs again: the output PNGs should match the current ones pixel for pixel on the same machine, which confirms the font selection did not change.